When the program ends while a save is still running, the host bridge is torn down without waiting, and the process can exit in the middle of the write. Some saves write the file in place, for example on a full file system, so being cut short can leave the user's file half-written. The same applies to recovery copies. Exiting should let any save or recovery copy that has already started run to its end first, up to a bounded wait so that a stuck save cannot hold the exit for ever. If the wait runs out, that should be logged.

Right now `HostBridge::~HostBridge()` is defaulted. Each message is handled on a worker by `State::serve`, which holds the state through a `shared_ptr`. It checks `closed`, joins and decodes the message, and runs `answer` with the `BridgeServices`. Nothing tracks whether a `WriteFileBytes` or `WriteRecoveryCopy` is running. So the bridge goes away and the program ends while a worker may be inside a write. Other parts of the project now write in place in some cases and keep the old content in the state folder meanwhile. That makes an interrupted write more harmful than a lost temporary file.

I'll give `State` a counter of writes in flight. The destructor will wait on it with a limit of 10 seconds and call `logFailure` if a save is still running after that. The awkward part is deciding when a request counts. If I only counted once `serve` knew it was a write, the exit could check the counter between decoding and running, see zero, and go ahead. So `serve` takes a hold first thing, before the `closed` check, and keeps it in a `std::optional` built in place. Once the request is decoded and a small `isWrite` helper says it is neither `WriteFileBytes` nor `WriteRecoveryCopy`, the hold is reset, so reads, dialogs and the rest never delay the exit. The decode-error path and the `closed` early return leave through scope, which also releases the hold. A request with no operation is not a write. Counting every request for its whole run would be simpler, but a file dialog left open would then stall the exit until the limit.

The wait needs a bound because a write can block. The file-write tests now require that anything other than a regular file (a pipe, device or socket) is refused before it is opened, so an endless block should no longer happen. Still, 10 seconds guards against a slow disk or anything else that hangs. The close flow in `CloseGuard` also changes. After a successful save it asks the page again instead of closing at once, and it ignores answers to an older question. That is probably why the exit can now begin while a save is still outstanding.

Tests should pin down three things. The destructor returns only after a write that is already running has finished. A non-write request in progress does not hold the exit back. A write that outlasts the limit leads to the logged failure rather than an endless wait. The tests should also cover the window where a write message has arrived but is not yet decoded when the bridge is destroyed.